Loading and saving setup files is currently tangled up with the windows. The rotation, catalogue, servers and names taken from a setup are kept on the main window's model. The player name, sim ping and chosen mod are pushed into and read back from the option windows' widgets through a global forms registry. So the only way to check what a setup loaded is to inspect widgets. I want this state to live outside the UI, so that a setup can be read and written without any window in between. The setup file tests should then check that state directly.

Today MainWindow::loadSetup clears model.rotation and the lists. It then calls loadSetupFile with configsFolder(appDir) and model.catalogue.mapFiles, filling a SetupReadResult. showSetup moves read.maps into model.rotation. When read.playerLinesRead is set, it writes the name and sim ping into the PlayerOptionsWindow, stores the model and skin names on the model, and calls selectModByName on the GameOptionsWindow, reached through forms(). Saving goes the other way: writeSetup pulls the name, model, skin, sim ping and mod name back out of those windows, builds PlayerLines and calls saveSetupFile. The setup's truth is split between a model struct on the main window and widget state in other windows.

That split is the root problem. The player and game settings only exist as what the widgets show. The main window depends on a global registry to find its sibling windows. Tests have to go through forms() and mainWindow().model to assert anything. I mean to move the rotation, servers, catalogue and setup-derived names into a setup part of an application session. Player settings go into a player part and the chosen mod into a game part. Reading and writing a setup file becomes the session's job, so loadSetup calls the session and showSetup only mirrors the session's rotation into the list widget. The option windows then follow the session rather than being written into. I could keep forms() and only move the file I/O, but that leaves the hidden global coupling in place. Handing the main window its companion windows explicitly, and building them all in one place, is cleaner.

Several edge cases need care. When a setup is broken, the catch still calls showSetup(read), and the rotation list has to mirror whatever entries were read before the failure. Now that showSetup no longer moves read.maps, the session's load must probably add entries as it goes rather than all at the end. The test expecting one entry and the "'x' is not a valid integer value" message checks exactly that. Mod names must still match ignoring case, so the game part's chosen mod name should report "Arena" for a setup that spells it differently.

Numbers typed but not confirmed must still be saved. commitTypedNumbers runs before writing, and the sim ping typed into the player window's spin must reach the player settings before the session writes. That needs a look once the player window is bound to the session. The failed default save must still write servers.txt from the session's servers. Clearing the session's rotation before exit must not overwrite the previous default setup.

Elsewhere, the fixture needs to expose the session and the window set in place of forms(). The player options tests switch to the session too: model and skin are chosen after a catalogue rebuild from the names a setup recorded, rather than through a direct refill call on the window. The includes for the option windows and Forms leave the setup file code. openSetup and saveSetupAs ask the session for the configs folder.

In these tests I want assertions on session->setup.rotation for the default setup, the broken setup and the quick random rotation. Player name "^1Ace", sim ping 40 and modelNameFromSetup "brute" should be checked on the session, and "Arena" on the game part. Widget-driven steps, such as typing into simPingSpin or emptying the config info text, should go through the window set. The rotation list, roster count and info text checks stay as they are, confirming that the UI still reflects the session after loading.